Rule checks such as the en-passant and promotion tests still report their answer as an ON/OFF flag, so every caller has to compare against ON. I want these checks and state flags to be plain true/false, so that callers read as ordinary conditions and stop leaking the old flag convention.

In rulesPerft, the en-passant test アンパサンド_移動前 and the promotion test 調査_駒成人選 are each compared with ON to produce a bool. Elsewhere in the project the same flag style appears in 移動チェック, 存在チェック駒, 詰めかMAN, ステールメイトか, and in state fields such as whiteInCheck, recordMode and kingQueenSwapped. Comparing against ON works only while the helpers return that flag type. Once they return bool, the comparison is noise, and it would be wrong if ON ever stopped meaning true. I am converting the helpers to return bool and the fields to hold bool, then dropping the comparisons everywhere. Each `!= ON` or `== OFF` becomes a negation.

A wrapper that turns the flag into a bool would leave two conventions side by side, so I prefer the direct conversion. Every call site has to be updated at the same time, including the random players, the COM move code, the evaluation functions and the end-of-move checks. The perft counts should be a good test, since they must match before and after the conversion. En-passant and promotion branches are the cases most worth pinning down.